The optimisation page can only run a single sweep and show its best combinations. The project needs two more things there. The first is a walk-forward analysis: choose the grid's best combination on rolling or anchored in-sample windows, then trade it on the weeks that follow each window, with progress, a stop button, and the result handed on for display. The second is an optional plateau score on the heatmap, so that robust regions stand out over lucky single cells. Users currently cannot tell whether a sweep's winner holds up out of sample, which makes the optimiser's picks hard to trust.

Today the page has one background job. `StartSweep` reads the controls through `ReadParams`, runs the sweep off the window's thread under `watcher_`, and `Finished` fills the heatmap via `ShowLayer` from `out.Cell`. `SetRunning` toggles Start and Stop, and the destructor cancels and waits on `watcher_`. The walk-forward engine (`RunWalkForward`, `WalkForwardSpans`) and the plateau scoring (`PlateauCells`, `PlateauRadii`, `kPlateauCellLimit`) live in the backtest layer. The command line already gets a walkforward command, but the page has no way to reach any of this.

For walk-forward I am mirroring the sweep's pattern rather than inventing a new one. That means a second `QFutureWatcher<void>` (`walkWatcher_`) and a shared `WalkForwardDone` holder that the task writes into. The page never touches the result until `finished`. `StartWalkForward` reuses `ReadParams` so the grid, costs and weeks match exactly what a sweep would use. It then clears `Forward`, because the out-of-sample weeks replace it, and clears `KeepHoldCells`, because each window's sweep needs only its best pick. The instrument is copied into a table of its own so that a reload in the UI can't race the task. Progress is scaled from made/total to the bar's maximum. Cancellation goes through a `std::stop_source` that is triggered from `promise.isCanceled()` inside the progress callback. `StopSweep` cancels both watchers, the destructor cancels and waits on both, and `SetRunning` also disables the new button. While the task still holds the table and dates, it turns each window's in- and out-of-sample week ranges into dates and runs Monte Carlo on the joined trades, unless the job was cancelled.

Edge cases need explicit handling. If the in-sample weeks consume the whole range (`First + InSample > Last`), there is nothing to test, so I refuse up front with a message. Plateau selection is only allowed when `Combinations()` is within `kPlateauCellLimit`, because it needs every cell. Exceptions from the engine become `Error` and go to `ShowError`. If the user stops before any window completes, the status shows zero of N and nothing is emitted. A partial run reports windows done out of N and still emits `WalkForwardEnded`, so the shown page can display what finished.

The plateau heatmap is a display transform. `ShownCell` returns either the raw metric or `plateauCells_` at `CellIndex`, and both the per-signal and best-by-signal branches of `ShowLayer` go through it, so min/max selection works on scores. Scores are recomputed when a sweep finishes and whenever the checkbox toggles. They run through `RunOffWindowThread` so a large grid doesn't freeze the window. When a hold axis exists, scoring needs the metric of every hold value. So `ReadParams` sets `KeepHoldCells` only when the box is checked, hold is on, and the grid is within the limit. If an old outcome lacks `HoldCells`, I record a problem string telling the user to re-run, and the title shows it instead of failing silently.

The radius spin boxes matter for walk-forward selection by plateau, so they stay disabled until the plateau checkbox is ticked. The heatmap title states the radii, including hold only when hold is present.

Tests should pin down several behaviours. The too-short-range refusal. The grid-size refusal for plateau selection. That a stopped run with zero windows emits nothing. That a partial run emits with `Stopped` set. That `ShownCell` falls back to the metric when scores are empty. And that `KeepHoldCells` is set only under its three conditions. The header also needs the forward-declared `WalkForwardShown`, the new signal, slot and members, and the UI form needs the new widgets.